The put-game dialog and the board widget pass the board's orientation around as a bare int where 0 means red at the bottom and 3 means turned half a turn. These magic numbers are easy to misuse. The orientation should be a named, typed value, and the existing tests should still pass.

Today `CDlgPutGame` takes an int `orientation`, stores it, and `OnTurnBoard` flips between 0 and 3. Any value that is not 0 turns back to 0. `CBoardWidget::Show` and `Orientation()` use the same int convention. I am moving all of these to the `BoardOrientation` type with `RedBottom` and `BlackBottom`, which means the dialog's header now pulls in board_marks.h. In this test file, the `Open` helper and the turning test's pairs still use ints, because the table of from/to values is easiest to read that way. The type is probably a scoped enum that does not convert implicitly, so I wrap those ints with an explicit `BoardOrientation(...)` at the constructor call and in the two comparisons, rather than rewriting the table.

The pairs {1,0} and {2,0} are deliberate. They pin down that a value other than `RedBottom` turns back to the upright board, which matches the equality test in `OnTurnBoard`. Writing these as explicit conversions probably relies on the enum's underlying values matching the old 0 and 3, so that needs a check. The test must still show that both `dlg_->Orientation()` and the board view's `Orientation()` agree after one turn. Other callers of `Show`, such as the game library and the aidetail board, need the same update.